The statistics summary reads awkwardly. Lines like "As declarer: 1 contracts, 0 made, 1 set" have a broken plural and an unclear count. I want plainer wording, such as "As declarer: played N, made …" and "As defender: played N, set them …", and the test should follow.

FormStatistics::Refresh builds the summary label text. At present the declarer line uses "As declarer: %1 contracts, %2 made, %3 set" and the defender line uses "As defender: %1 contracts, %2 set, %3 made". With one hand that gives "1 contracts", and on the defender side it is not clear whose contract was set or made. I am rewording both lines. They become "As declarer: played %1, made %2, set %3" and "As defender: played %1, set them %2, they made %3". The arguments and their order stay as they are, so only the labels change.

The test that plays one hand and opens the statistics window checks the summary with a substring match. That check still looks for "1 contracts", so it would fail after the rewording. I am changing it to look for "As declarer: played 1" or "As defender: played 1", depending on DeclaredByNorthSouth. The check on the table cells is not affected.